The code that removes one entry from a ";"-separated environment list lives inside the uninstaller's removal-plan code, though it is plain text handling. It should become a shared text helper with the same behaviour and tests, so other code can reuse it.

Today RemoveListEntry splits the list on every ";" and keeps empty parts. It drops the first part that equals the entry without regard to case, and it never matches an empty entry. If nothing matched, it returns the original string unchanged. Its only caller appears to be RestoreEnvironment, for the Unlist change. I plan to move it out of the uninstall namespace into the shared text library, probably as text::ListWithoutEntry in a ListText header. I will delete the definition, the header declaration and the RemovalPlan test here, and point the caller at the new name.

The behaviour must not drift in the move. The existing cases should move with it into a text test: a case-insensitive path match, the entry alone giving an empty string, the entry first or last, no match, only the first of two "x" going, and an empty entry leaving "a;;b" untouched. I still need to check for any other callers of the old name in the project.